Today every write reads the stored records of each object it touches, even when that object cannot be in the database yet, so brand-new objects cost pointless lookups. Writes should skip those reads for objects known not to be stored. They must never mistake an existing object for a new one, because that would leave a second record beside the stored one.

WriteTransactions owns the build path for every transaction, and RequestProcessor's Build looks up stored records for each object it writes. At start-up, ComputeStatistics already scans every object record to count them and to collect the vdbs they name. I can piggyback on that scan. A filter owned by WriteTransactions takes each record key with its vdb suffix dropped, and the processor consults it before reading and adds what it writes. The filter is only enabled if the scan read every key cleanly. A key that does not parse as an object record key, or an iterator error, has to leave it off, because a false "absent" would duplicate records. A cheaper option would be to query the database's own bloom filters, but those still cost a read per key and answer per record rather than per object.

I expose the filter through an object_keys() accessor so the server can pass it to ComputeStatistics. RequestProcessor takes it as an optional constructor argument so that other callers keep working. The tests need to restart the server over stored objects and then re-put them into new vdbs, and check that each object re-put with an unchanged body still ends with a single record. Objects written after start-up must also be known to the filter. Finally, a malformed key planted in the object keyspace has to leave the filter disabled.